The main window scrolling test waits a fixed 50 ms after each resize before reading the scroll bar. That is a guess. On a slow or loaded machine the layout may not have settled in time, and the test fails or passes by luck. Tests need a reliable way to wait until a window's layout has actually finished before checking geometry-dependent state.

Right now ScrollsWhenSmallerThanItsContentWithStepsOfTheRange resizes the window and then calls QTest::qWait(50) before reading the vertical scroll bar's maximum and steps. Layout updates travel through posted events. A timed wait either wastes time or is too short, and nothing confirms that the layout is done. I want a helper in the dialog test utilities that drives the layout until it reaches a fixed point. Each pass activates the window's top-level layout if it has one, flushes posted events, processes events, and then compares the geometry of the window and every child widget with the previous pass. When a pass changes nothing, the layout has settled.

A fixed point is a better check than waiting on one widget, because a scroll area can ripple through several passes: a scroll bar appearing changes the viewport width, which can change heights again. A layout that keeps oscillating must not hang the test, so I cap it at 50 passes and report ADD_FAILURE instead of looping forever. The three qWait calls in the scrolling test switch to this helper, and the tests should then pin the same scroll bar expectations deterministically.